When a model name is rejected, because it is not a supply with a point memory or because it is an unsupported model, the error names the bad model but does not say which ones would work. Users are left guessing. The message should list the known supply models.

In Run, two Fail calls reject the model given in o.model. The first fires when the family is DeviceFamily::None and not all of maxPoints, minDwell and maxDwell were given. The second fires when the family is known but its limits are Unsupported and not every limit was supplied. Both messages only quote the model, so someone who mistyped it or picked the wrong family gets no pointer to a valid one. I want both messages to end with "; known models: " and then a one-line list. That list should come from a shared helper next to ConstantsForFamily, KnownSupplyModels, rather than a string written here. That way other messages can use the same list and it stays tied to the family definitions.

Everything else in Run stays as it is, including the --max-points usage check that follows. A test should check that an unknown model and an unsupported model both fail with the model quoted and the list appended. It should also check that the list names all three supply families.